The print desk always prints on US Letter. The page set-up dialog shows a paper choice, but it neither opens on the current sheet nor keeps what the user picks, so A4 users get the wrong page size. Margins chosen in the page set-up are also thrown away: ticking a box in the notes report puts them back to the report's presets. The paper picked should apply to every report, including the status report, and the chosen margins should last. Separately, "Save as PDF" can open in the program folder when the Documents folder is missing, so PDFs end up among the user's data files.

Today `PrintSettings` carries font, colour, margins and orientation, but no paper, and `PageEngine` stays on Letter unless someone calls `setPaperSize`. In `PrintDesk::pageSetup` I fill `PageSetup` with margins and orientation only. Afterwards I read back orientation and margins and ignore the paper the dialog returns. So the dialog opens on whatever the printer defaults to, and the choice has no effect. I am giving `PrintSettings` a `paper` field: a portrait size in twips, starting at Letter. `applyPage` pushes it onto the engine, so every report that applies its page gets it. The status report is composed without the page set-up, so I set the engine's paper from `m_settings.paper` myself just before `composeStatusReport`.

The settings hold twips and the dialog speaks `QPageSize`, so I need a conversion in each direction. Going into the dialog, I build the `QPageSize` from the size in inches. I expect Qt to match a near-standard size to the named paper, which is what makes the dialog show "A4" and not a custom size. Coming back, I want A4 to stay 210 by 297 mm. I will not go through `size(QPageSize::Point)`, because that rounds to whole points. Instead I read `definitionSize()` in its own units: millimetres times 1440/25.4, inches times 1440. Only for other units do I fall back to points times 1440/72. The stored paper stays portrait, since the engine already swaps width and height by orientation. If the dialog returns an invalid paper, I leave the current one alone.

The margins problem is in the box-click handler. `Report::Notes` and `Report::AllPolicies` fall into the same branch, and that branch resets `m_settings.margins` to `NotesReportPlan` or `NotesReport`, based on `m_planArea`. The reset is right for the all-policies document, which has margins of its own. For a plain notes report it wipes out the page set-up. I am replacing `m_planArea` with `m_notesMargins`. It holds the report's presets when the notes report opens, and it takes the user's margins whenever the page set-up is accepted. Ticking a box over the all-policies document restores `m_notesMargins`. Ticking one in the notes report leaves the margins alone. `m_planArea` has no other use here, so it can go.

Paper needs no remembering per report. No report has a paper preset, so opening a report leaves `m_settings.paper` as the user set it. A single field is enough.

For Save as PDF, `writableLocation(DocumentsLocation)` can name a folder that does not exist yet. A file dialog given a missing folder falls back to the current directory, which is the program folder. I will create the folder with `QDir().mkpath`, and use the home folder if it is empty or cannot be made.

Elsewhere, the settings header now needs the engine's Letter constants, so it includes `pageengine.h` in place of the forward declaration. `PageEngine` gains a `paperSize()` getter so tests can read the sheet back. The kit test for the page set-up dialog should prime it with A4 landscape and with Legal, and check that the same paper id comes back, so that the printer's default cannot override the priming. In the desk, I would test three things. Choosing A4 should change the composed page size, to about 11906 by 16838 twips, and without point rounding. The status report should follow the paper too. Margins set in the page set-up should survive ticking a notes box, and also survive a trip through the all-policies document.